A layer whose delegate flips among a few unchanging pictures, such as the board's arrow switching between its images, pays to record its drawing again on every flip, even when it returns to a picture it has already shown at the same spot. Each distinct picture in a given place should be recorded only once while something still holds it, and its replayed pixels should be reused. Image views whose image reaches past their bounds should also get this treatment rather than being left out. This matters because such flipping layers are redrawn constantly and the repeated recording is wasted work.

Today the delegate hook `keptPicture(CGRect& rect)` reports a single unchanging picture and the rectangle it is drawn in. `drawKeptPicture` uses that to keep the pixels the recording produces at a few sub-pixel offsets in `pictureRasters_`. However, the recording itself sits in `contentCache_`, and there is only one. When the arrow swaps images, the old recording is lost, and coming back to an earlier image means recording it again. `UIImageView::keptPicture` also refuses whenever `drawingInk` reports ink outside the bounds, so an image that overhangs its view never counts as kept.

I plan to rename the hook to `drawingSubject(CALayer&, CGRect& place)`. It reports what the drawing shows and where, and the rule is that the same subject in the same place draws the same. I will key both the recordings and the rasters by subject. A small `KeptDrawings` store on the layer holds recordings keyed by subject, place and bounds, with the oldest dropped past `kMost`. Bounds belong in the key because the recording is clipped to them. I considered keeping one extra cached recording beside `contentCache_`, but that only covers two states, and the arrow can have more.

Ownership needs care. `contentCache_` may now point into the store, so a `cacheKept_` flag tells the destructor not to destroy it twice. A picture created fresh for each showing would fill the store with entries that never come back. `dropUnheld` therefore removes entries whose subject nobody else holds, meaning its use count is one, and it runs before the next one is kept. Subclasses of `UIImageView` may draw differently, so they still report nothing. The plain view now reports `imageRect()` as the place without checking ink. Because that place can extend past the bounds, `drawKeptPicture` must fall back to ordinary drawing when a clip cuts the drawing, just as it already does for contexts that are not the screen's pixels and for turned or mirrored layers.

The counter `recordingsMade` becomes `drawingsRecorded`, since what it counts is a told drawing being recorded. Its callers and tests probably need renaming to match. I also want to stop building a scratch copy of the state on every layer walked in `updateCompositedExtent`. A copy is only needed while the layer animates, and an empty optional of it still costs a clear of a few hundred bytes.

A test should flip an image view among three images several times and check that `drawingsRecorded` rises once per image and not once per flip. It should also check that a bounds change or a moved place forces a new recording. It should check that a subject no one else holds is let go. Finally, an image overhanging a clipped view should still render correctly through the fallback.